On a short screen, the tray panel opens taller than the room below the tray allows, so its sections have to scroll. Their visible window then ends wherever the height runs out, which often cuts a row in half at the bottom, and a scroll bar lies over the ends of the lines. When the panel is too tall, it should end cleanly between two rows at its top scroll position, still scroll by wheel and keyboard, and show no bar over its lines.

Right now the constructor asks panelFrame for a frame using card_->sizeHint().height(). When the visible area is shorter than that, panelFrame gives back a content rect that is only as tall as the room, and the card is set to exactly that height. The sections' scroll area takes whatever height is left, so its bottom edge can fall across a row, a figure or a hairline. I am moving the sizing into a static place() on MenuBarPanel. It works from the PanelCard, so a test can call it without building a window. It calls panelFrame once with the full height. If the card holds no MenuPanel, or the content already fits, it returns that result as is. Otherwise it takes the room from the floor of the content height, subtracts twice kPanelCardPadding, asks MenuPanel::heightWithin for a height that ends between rows, adds the padding back, and calls panelFrame again.

I prefer a second panelFrame call over shrinking the returned rect myself because panelFrame owns the anchoring to the icon or pointer and the translucent margins. heightWithin keeps the switches and footer at their full height and gives the remainder to cutBetweenRows. That cut treats a hairline as going with the row it heads. If the body has no room at all, heightWithin returns the room unchanged. Tests should cover the cut rules directly, including rows given in either edge order, overlapping rows, a negative room and an empty list. There should also be a short-screen case for every language with no cut texts, plus a check that the bar stays hidden while the wheel and PageDown still scroll.